The outcome summary always prints its counts as bare digits, while the "Stopped after…" line always uses English grouping. A front end cannot have both lines write numbers the way its user's locale does. Each caller should choose the number format, and today's output should remain the default.

Today `AnalysisSession::summary()` passes straight through to `OutcomeCounts::summary`, which feeds raw ints into `.arg()`, so 20000 comes out ungrouped. `stoppedLine()` builds its own `QLocale(QLocale::English)` inside, so it prints "20,000". Each line has its number style fixed in code, and the two lines disagree. No caller can ask for the user's locale.

I'll give both session methods a `const QLocale&` parameter. `summary` defaults to `QLocale::c()` and `stoppedLine` defaults to English. Those defaults keep every current caller's text exactly as it is, because the C locale does not group digits, which matches plain `.arg(int)`. Per-call parameters fit better than a locale stored on the session, since different front ends may want different styles from the same result.

`OutcomeCounts::summary` has to take the locale too, and run every count through `numbers.toString`. That includes the optional pair-duplicates and outside-dates counts. Its header will need `<QLocale>`.

Tests should check three things:
- The default output is unchanged.
- An English locale groups 1234 as "1,234" in both lines.
- A locale such as German gives its own separator.